The board simulator's help and default folder are built for running from a source build tree only. The help always says to use "make run" and "build/tools/board_simulator/... --dir build/app", and always says the panel looks in ports/ beside its executable. Without --dir, the board is linked under the current folder. Once the simulator is installed next to the panel, all of this is wrong. The panel may instead look in $XDG_CONFIG_HOME/tapdeck/ports/ when it cannot write beside itself, and the program may be installed under another name. The help should name the folder the panel really uses and the program name the user actually typed. An installed simulator run without --dir should link its board where the panel will find it.

Right now HelpText takes only the program name, and main passes the fixed string "board_simulator". The text is one fixed block. It says the panel looks in ports/ beside its executable and gives build-tree steps: make run, then build/tools/board_simulator/<name> --dir build/app --port 3. The --dir line says the default is the current folder and advises using the panel's executable folder. Separately, main runs realpath on options.folder, and that default is evidently the current folder. An installed copy therefore tells the user about a build tree that does not exist. If the user follows the default, the board lands somewhere the panel never looks. That matters all the more when the panel's own folder is read-only and the panel falls back to $XDG_CONFIG_HOME/tapdeck/ports/.

The cause is that neither the help nor the folder choice knows where the panel is. So I have main call FindPanel(ExecutableFolder()) to get a PanelPlace, and HelpText takes that place alongside the program name. PanelPlace carries the panel's program path, whether it counts as installed, and its portFolder. The help then splits into three small pieces in an anonymous namespace: where the panel looks, how to try it, and the --dir option text. The rest of the block stays fixed, including the ack/nak description, step 3 and the remaining options. I prefer this to one large conditional text because each piece varies on its own. When no panel is found at all (empty program), the where-it-looks piece states the general rule: ports/ beside the executable, or $XDG_CONFIG_HOME/tapdeck/ports/ when it cannot write there. The try-it steps then fall back to build/app. When a panel is found in a build tree, the steps use its real portFolder.

The default folder must change only when the user did not choose one. A user passing --dir with the same value as the default should still win. Comparing options.folder against its default cannot tell those cases apart, so ApplyOption sets a new folderGiven flag when it sees -d or --dir. main uses MakePortFolder(panel) only when folderGiven is false and panel.installed is true. In a build tree the old behaviour stays, since the simulator is told where to go there. The program name comes from argv[0] with its directory stripped, falling back to "board_simulator" when argv[0] is empty, because an installed copy may be named something like tapdeck-board-simulator.

The SimulatorOptions header needs the folderGiven field. HelpText's declaration changes too, as does every caller, including tests that call it directly, which I still need to check. The realpath error message should report the folder that was actually wanted, not options.folder.

The tests should build three layouts under a temporary root with XDG_CONFIG_HOME pointed inside it. The first is the build tree, where the default stays in the working folder. The second is a read-only bin holding copies of both programs, where the panel's folder is config/tapdeck. The third is a writable bin, where the panel's folder is bin itself. Each case should check that the help names that folder and that a run without --dir links its board there. The existing check that the help mentions "make run" and "COM3" should keep passing from the build tree. The panel-folder cases are skipped when no panel is built.